The test runner already sends HOME-relative config and temp folders into a throwaway test home, but the cache folder still points at the real user's cache. The HTML message window's browser profile would therefore write cookies and cache into the developer's own cache during tests. Tests should keep all of it inside the temporary home.

RunTests already builds a temporary home and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and TMPDIR into it, so tests neither read nor write the user's real settings or temp files. The HTML message window's web profile now takes its folder from QStandardPaths::GenericCacheLocation. On Linux that follows XDG_CACHE_HOME, which RunTests does not yet set. Any test that creates the profile, such as the one checking that the folder is owner-only, would create and chmod a folder in the developer's real cache and leave Storage and Cache data there.

The fix is to set XDG_CACHE_HOME to a "cache" folder under the test home, next to the other variables. The variable has to be set before the profile first resolves its path. The runner's main calls PrepareHtmlWebEngine before RunTests, so that preparation step probably needs a check to confirm it does not resolve the cache path early. I am not creating the folder myself, because MakePrivateFolder creates it with mkpath. The profile test should confirm the folder sits under the test home and not in the real cache.